Some bad files still get past the dialog. Download All clears the module first and then skips templates it cannot use. A folder holding an empty, short, oversized or unreadable file, or a folder that cannot be read at all, therefore leaves the module emptied or half filled. Saving a template, a fingerprint bitmap or Upload All output onto a name that is a FIFO, a device or a symbolic link is not refused either. Such a save can hang on the FIFO or overwrite the link's target.

Download All should check every numbered file before anything is cleared. If one is bad, it should stop with a warning that names the file and leave the module untouched. A folder that cannot be read should clear nothing. A destination that is not a regular file should be reported as not saved and left exactly as it was. Templates and images are biometric data, so they must not leak into another file or block the dialog.

Today Download All clears the module and then walks the folder, writing what it can. The existing test shows this: with empty, 100-byte, 20481-byte and folder entries, "Templates not written : 1, 2, 3" comes after "Operations Completed!", and only slot 5 is left in the module. Everything the module held before is gone. Only because the user gave a folder with a bad file, and nothing warned them first. An unreadable folder probably looks like an empty one, so the module is cleared and nothing is written back. On the save side, the header comment and the writer's test treat /dev/full as a full disk. So the writer opens whatever is at the name and writes into it. It probably follows symbolic links and opens FIFOs the same way.

The fix for Download All is to validate before the clear, not to skip afterwards. Skipping cannot undo the clear. Only a check done before the module is touched keeps it intact. Each numbered file has to be a regular file and be readable. Its length has to lie between 498 and 20480 bytes for this model. The first failure stops the transfer with a warning. A read failure uses the "cannot be read (%s)" text with a reason: "not a regular file" for a folder or FIFO, or strerror for a dangling link (ENOENT). A wrong size uses the "is %d bytes long" text, which carries the actual length and both limits.

A file can still change between the check and the write. "Templates not written" stays for that race, and a companion bulk test replaces 0002.fpt with a folder at the moment the clear command goes out. The folder itself needs the same treatment. A regular file given as the folder, or a path that is gone, must produce a message naming it, send no packet and leave slot 4.

For destinations I refuse anything that is not a regular file or a free name, rather than following a link or opening a FIFO. Opening a FIFO for writing would block the dialog thread. Following a link would write through to a file the user did not pick. Refusing also turns /dev/full into a "not a regular file" error before any byte is written, so the writer test changes to expect that. The disk-full case moves to a size limit on a regular file, still expecting "write" in the error. The template save then shows "Fail to save template file". The bitmap save needs its own failure message and must not open a viewer for a file that was never written. Upload All counts the refused file under "Templates not saved" and still saves the rest.

The test helpers probably need a FIFO that counts the bytes written into it and releases a blocked writer after 2 s, plus a way to read a link's target. Both may need adding to the support code. The string resources for the new messages need checking or adding too.

The tests should pin down the following. For Download All, exactly one message, with MB_ICONWARNING, equal to the formatted text and containing the path. No packets go out, slots 5 and 7 and their templates are unchanged, and the good files are untouched. Send and Disconnect stay usable and the port stays open. For destinations, run it as a parameterised suite over FIFO and link at each of the three places. The FIFO must receive zero bytes and still exist. The link must still point at "target", and the target must keep its content. The folder listing must show no temporary file. The command list must stay usable and the serial port open.